S3 address parsing (recognising "s3://..." arguments and splitting them into bucket and prefix) is bundled into the header that also carries S3 access settings. Code that only needs to read an address shouldn't have to pull in the web access machinery. Move it to its own place.

This header currently declares S3Location, IsS3Url and ParseS3Url alongside S3Settings and the web access pieces, and it includes web_access.h and web_item.h. Anything that only wants to classify or parse an "s3://BUCKET/PREFIX" argument, such as argument handling, probably has to include all of that. I'm moving those three declarations, with their comments, into a small header of their own, sources/s3_address.h. This header then includes it, so existing users of the declarations still compile unchanged. Keeping a thin forwarding include is simpler than updating every caller at once. Callers that only parse addresses can switch to the new header later.

The definitions of IsS3Url and ParseS3Url also need to move to a matching source file, and the build needs that file added. The declarations stay the same: an empty prefix is allowed, and a malformed address returns nothing with a reason in problem. The existing parsing tests should keep passing. I'd also add a test that includes only the new header, to show it stands alone.